Fixture beam colours should always reflect the current levels for every beam. Today, fixtures whose levels count as plain take a shortcut that fills in only the first beam. A process-wide counter also tracks painter layout and rebinding. Please drop both and compute colours the same way for every fixture.

Right now ComputeColors first asks PlainColor for a single RGB. When it gets one, it writes only m_colors[0] and m_coloured[0] and returns early. It never resets the other beams to black and uncoloured. If a painter with more than one beam can pass that test (I still need to check PlainColor), beams 1 and up keep colours from an earlier call. Separately, Build and CFixtureItem::SetFixture bump the static s_changes through NoteChange. Whatever reads Changes() treats any change to any painter as invalidating all derived data. That is global state shared by unrelated painters.

I'm removing the shortcut so every call resets all beams and then runs the profile-driven path, and I'm dropping the counter, Changes(), NoteChange() and both call sites. Patching the shortcut to fill every beam would keep two colour paths that can drift apart, so one path is simpler. Every reader of Changes() has to go too; it is probably a cache built on PlainPixel and still needs a look. Tests should cover a multi-beam fixture with plain-looking levels, where each beam must get its profile-derived colour and none may be stale. They should also check that rebinding a CFixtureItem to another fixture updates the colours.